The IniFile tests repeat the same setup in almost every case: each one creates its own temporary folder and builds the config.ini path again, sometimes several times in one test. The big-endian UTF-16 test also builds its file bytes by hand, right next to a helper that already does this for little-endian. The repetition hides what each test is actually checking and makes new tests tedious to write. I want the setup shared and the UTF-16 file building done in one place, with every test still pinning down the same behaviour as before.

Every test in this file starts with `TempDir dir;`. Most of them then either call `dir.file("config.ini")` over and over, or copy it into a local `const std::string path`. The three groups, IniFileRead, IniFileWrite and IniFileUtf16, are plain TEST suites, so they share nothing. On top of that, the UTF-16 section has a `utf16le` helper, but BigEndianAndLongValuesCutOnACharacter writes its own loop that emits the FE FF mark and then the high byte before the low byte. So the same encoding logic lives in two places.

The setup belongs in a gtest fixture. I'll write one class that holds a `TempDir dir` and a `const std::string path = dir.file("config.ini")`, initialised in declaration order so that `dir` exists before `path` is built from it. I'll put it in an anonymous namespace. To keep the suite names the reports show today, I'll alias it as IniFileRead, IniFileWrite and IniFileUtf16 and switch every TEST to TEST_F. I'm not writing three separate fixtures because they would be identical. I'm not using SetUp either, because a member initialiser is enough and it lets `path` stay const. Each test still gets a fresh fixture object, so each one still gets its own folder, exactly as the per-test TempDir gave today.

Two tests need more than `path`. APlantedTemporaryNameIsNeverFollowedAndAStaleOneIsReplaced also needs a victim file in the same folder, so it keeps `dir.file("victim")`, which is why `dir` has to stay reachable from the tests as a protected member. MissingFolderRaisesUnableToWrite needs a path under a subfolder that doesn't exist, so it calls `dir.file("gone/config.ini")` inline rather than using the fixture path. That test then makes an object whose config.ini is never touched, which is harmless.

For the encoder, I'll turn `utf16le` into `utf16(text, bigEndian = false)`. It picks the byte-order mark FF FE or FE FF, splits each code unit into a low and a high byte, and writes them in the order the flag chooses. The default keeps every little-endian call reading the same apart from its name. The big-endian test then shrinks to a single call with `true`. The helper still works per char16_t code unit, so text with surrogate pairs would be written unit by unit. That is right for UTF-16, and none of these strings need it anyway. I'll also reword the helper's comment so it no longer describes only the little-endian case.

Nothing outside this file has to change. TempDir, readFile and writeFile are used exactly as before, and so is IniFile's API, including the constructor that takes a code page. The expected strings, byte counts and permission checks stay the same: 2047, 2046, 0600, 0640, 0444, the .tmp checks and the IniWriteError expectations. This is a restructuring of the tests, not a change in what they assert.

To check the result, every test should still pass with the same names and should still exercise its own fresh folder. The big-endian test matters most here: its bytes now come from the shared helper, so it has to produce the same FE FF stream as the hand-written loop did, with the high byte first. That is what lets the 682-character cut and the first-character check keep their meaning.